When the program ends in the middle of the mission results board, nothing about the board is saved. On the next visit it starts over, and the player can lose stars, level-ups, rewards or objective replacements that the board still owed. The board's progress should be saved with the task manager's record and read back. When the run cannot be resumed, whatever the board still owed should be granted.

Right now MissionResultsTask's SaveState and LoadState do nothing and return true, and a comment says an interrupted board starts again on the next visit. I want a real record inside the task manager's save: 67 fixed bytes, then 64 per medal and 48 for the star. LoadState should refuse the whole record if a read fails or the state byte is unknown, so it never loads half a board. Enter also has to clear m_objective, m_objectiveIdx and m_starsSent on a fresh visit, because the last visit's objective may have been replaced and a save must not point at it. Restoring a live board isn't always possible. So I'm adding VersionAutoComplete, which applies the owed stars, level-ups, rewards, the completed-missions count and replacements in one step. AutoCompleteLock locks one star and pays a level's reward at once.

Auto-completion still needs the cash-in text. So I'm splitting CreateCashInPrompt out of ChangeToAllMissionsCompleteIn, which leaves the timing and button setup where they are. The restore path calls this when the task is 4, behind a crash counter so that repeated crashes inside it give up the board's rest. Tests should check the record's size and field offsets while a star is in flight. They should also check that a saved record reads back to the same bytes and that a corrupt or unknown-state record is refused.